What `GameObject::Duplicate` does when the object sits in a parent/child hierarchy is not pinned down anywhere. It should copy exactly one object. A copy of a child should stay a child of the same parent and keep the position it reads through that parent. A copy of a parent should get no children. Destroying that parent copy should free only the copy, exactly once, and leave the original parent, its child and the child's copy untouched. Without this, copying can quietly clone or reparent part of a hierarchy.

The children tests already cover destroy order, parents going before or after their children, and levels. None covers duplication. Duplicate probably copies the object's own fields, including `mParent`, and nothing more. That is the behaviour I want, but nothing enforces it. I prefer a one-object copy over copying the whole subtree because it is the simplest rule to reason about. The editor's "Duplicate Object(s)" command also copies each selected object on its own and gives a parent's copy no children, so the two agree there. They differ for a child: the menu turns the child's copy into a root at its own position, while the engine-level call keeps the source's parent. I want that distinction recorded here too.

The test places "Enemy" as a root and "Face" under it, then duplicates both. A face copy that keeps `mParent == enemy` should read a global x of 3.0, which is the sum of the positions along the chain. The enemy copy should have a null parent, and no live object should name it as parent. Next I destroy the enemy copy and flush the delete queue. The names left should be Enemy, Face and FaceCopy, and the freed log should hold one entry, EnemyCopy, freed once. That catches a destroy that cascades into the original's children, and a double free.